Two test files each carry an identical private helper that finds the path behind an open file descriptor through /proc, so their flock interposers can spot recording lock files. The duplicated copies should become one shared test helper, so fixes and behaviour stay in one place.

In this file, an anonymous-namespace PathOf(fd) reads the /proc/self/fd/<fd> link into a 4096-byte buffer and returns "" when readlink fails or returns nothing. The flock interposer uses it while gArmed is set, to check whether the descriptor leads to a "/.Recording-" file before firing gBeforeNoteLock. Another test file has a byte-for-byte copy for its own interposer. Rather than keep both, I put one PathOfDescriptor in the lumora::test helper library next to ReadFile and WriteFile, declared in its header with a comment that "" means unreadable. Then both interposers call it.

Behaviour has to stay exactly the same: the same buffer bound, the same length > 0 check, the same empty-string fallback. This file probably already includes the helper header, but that needs a look. The other file also moves its duplicated local File struct to namespace scope. No new test is needed. The existing lock-race tests must still arm and fire as before.